Converting a long document page by page with the background picture encoder is slower than it should be. Every page gets a brand-new bitmap, and clearing it and taking its page faults costs more than painting a typical text page. The worker should reuse its drawing surface for consecutive pages of the same size. Output, and the handling of failures and empty pages, must stay the same.

Right now PaintAndEncode builds a local DrawSurface, calls CreateCompatible at the page's width and height, fills it with the background colour, paints the blocks and encodes. So each page pays for a new allocation. For text pages that setup costs more than the painting itself. The encoder's Run loop is long-lived, so it can own one DrawSurface across iterations. I'll add an overload of PaintAndEncode that takes the surface by reference. It keeps the bitmap when it is valid and its size matches. Otherwise it calls Release, then CreateCompatible again. The FillRect with the background still runs on every page, so nothing from the previous page shows through.

The one-argument PaintAndEncode stays as a wrapper, because the synchronous PDF_ConvertToHtmlFile path uses it. With two overloads it can no longer be passed by name, so it has to become a lambda. PaintAndEncodeGuarded forwards the surface. The fallback in Submit, taken when the worker thread cannot start, just uses a local surface. A zero-area page still fails in CreateCompatible, and a failed create leaves the bitmap released, so the next page builds a fresh one. Tests should cover three things: same-size pages encoded in sequence give the same JPEGs as fresh painting, a size change reallocates, and a page that fails does not break the next one.